The anaglyph output we ship today is a plain red/cyan channel split. It ghosts, and the colours come out wrong. The preview window can now show least-squares (Dubois) anaglyphs for red/cyan, green/magenta and amber/blue glasses, but a user who picks one of those has no starter template that renders the same picture. I want three more starter templates, one per glasses type. Each must produce the colours the preview shows, and Render must treat each as an anaglyph layout. Without these, what users see in the preview is not what they get in the final render.

The starter template list in this test file holds twelve names today. The only anaglyph among them is Anaglyph_RedCyan_Output. The test that checks Render recognises the layouts maps that one name to ViewLayout::Anaglyph. The preview side now offers the Dubois choices, which set PreviewMode::DuboisRedCyan, DuboisGreenMagenta and DuboisAmberBlue. That gap between preview and templates is the whole need. A user tunes in the preview with Dubois colours, then renders through a template that mixes channels differently, and gets a different picture.

The three new templates are named Anaglyph_Dubois_RedCyan_Output, Anaglyph_Dubois_GreenMagenta_Output and Anaglyph_Dubois_AmberBlue_Output. Users pick them by name, so the names matter. They join kStarterTemplates, and the existing tests that walk that array will check them like the others, probably for presence and basic validity. They also join the Render recognition cases as ViewLayout::Anaglyph. Otherwise anything keyed on layout would treat them as unknown. That probably means whatever detects layout from a template needs a look, because it may recognise anaglyphs by exact name rather than by a prefix.

The harder part is the colours. The Dubois matrices are defined in linear light. Applying them straight to gamma-encoded codes would be cheaper, but it would not match the preview, which converts to linear, multiplies, clamps, converts back and rounds to the nearest code. A per-pixel mix like that is only practical in script through Expr. The older channel-splitting tools can't express a 3×6 matrix with gamma on both ends. So these templates depend on Expr. Where the engine has no Expr yet, the test should skip rather than fail, and I probe that with a small Expr call on a Y8 BlankClip before running the cases.

The test should pin down actual pixel values, not just that the template evaluates. I build flat 16×8 frames for left and right, run them through TwoViews with each template, check the size is 16×8 with 1001 frames, and read one pixel. The expected BGR triples have to be computed independently in double precision, not taken from the engine, or the test proves nothing. I want cases that exercise clamping and zeros as well as ordinary mid-tones. One case is a black left view against a right view with no red. Another, for green/magenta, is a pure red left view against black. Another, for amber/blue, is a saturated mix where red lands at 0. Those catch sign and clamp errors in the matrix rows. A mid-grey pair checks that the linearisation is really applied. Inputs and results are in blue, green, red order, matching how Bgr is laid out, so I'll say so next to the struct.

I read the pixel at (7, 3), well inside the frame, so no edge handling in Expr can affect it. SCOPED_TRACE with the template name tells me which template failed when two cases share inputs.

Elsewhere, the preview window grows to hold the extra radio buttons, six in total, and has its own test for the Dubois captions. The template files themselves have to ship in the starter folder. The array also no longer fits the old packed formatting, so it goes one name per line.